The main window has no way to hand work off to the desktop shell, such as opening something with the system's default handler. It needs this as one of its injected desktop services, so that tests and test tools can swap in a fake without launching real programs.

TPlatform bundles the desktop services that TQuilleryMainForm receives when it is built: clipboard, sound, prompts, hot keys and paste target, all held as interface references. I am adding a shell service to that bundle as an IShell reference. Passing it in this way, not calling the real desktop from inside the form, keeps the form testable the same way as the other services. Because TPlatform is brace-initialised and holds references, every place that builds one has to supply the new member or it no longer compiles.

So the form test fixture gets a TFakeShell member beside the other fakes and passes it as the last argument to TPlatform. The X11 capture test and the two standalone programs that build the form need the same fake. The real application's construction of TPlatform probably needs a real shell implementation too, which I still have to check. Later tests can inspect the fake to confirm what the form asked the shell to do.